When the program runs with the simulated instrument, the " (simulated instrument)" suffix disappears from the main window's title as soon as the document title changes, for example after File New. The note should stay in the caption whatever the document does, so users can always tell they are not on real hardware.

Right now the CKAVDoc::TitleChanged signal is wired straight to QWidget::setWindowTitle. In main, the simulate option appends the note by reading windowTitle() and writing it back once. InitInstance also sets MainCaption directly. So any later title change from the document, such as the one on New, replaces the whole caption and drops the note. Patching main to re-append the note after each change would spread knowledge of the title into too many places. Instead the frame will keep the title and the note as separate members. It gets a SetCaption for the title and a SetCaptionNote for the note, and always shows their concatenation. The document signal, InitInstance and main all move to these setters.

SetCaptionNote then re-applies the stored title, so the order of the calls does not matter. The note can be set before or after the first title. An empty note leaves just the title. A test should set the note, issue FileNew, and check that the window title is "KAV Application System (simulated instrument)".